The card-printing benchmark only measures students with small portrait photos and the small default card pictures. Real schools often drop full-size camera photos, baseline or progressive JPEGs of about 45 megapixels, into the photos folder, and sometimes use such images as logos, stamps or backgrounds too. We have no way to measure how long printing and previewing take with such pictures, or how much memory they hold. The preview benchmark also stops after the first page, so it never covers paging through the rest. The benchmark should be able to run these large-picture cases, ideally with one ready-made invocation.

Today the benchmark sets up a program folder with the default pictures and small portraits from writePortraits. It prints every student to a PDF and then to the preview. previewSeconds closes the preview as soon as the first page is drawn. Each case runs in its own child process via --one, and prints the timings plus the peak resident memory of the PDF and preview phases. Nothing here exercises the decoding paths that have just been reworked elsewhere. Card pictures are now read at the size their control prints them, and a reduced read is charged against the print budget. A large progressive JPEG's coefficients are a big share of that budget. So I want a benchmark that reaches exactly those paths at realistic sizes.

To generate the pictures, I'll build an 8256 by 5504 RGB32 image in memory and write it with QImageWriter into a QBuffer at quality 92, with progressive scan set as asked. A flat colour would compress to almost nothing and decode unrealistically fast, so I fill it with a gradient and seeded noise from QRandomGenerator. Encoding 45 megapixels is slow, so I encode only four photos and hand them out to students in turn, rather than one per student. The seven card pictures and temp.jpg all share a single encoded image. Because that image is written under the .gif names, the code must sniff the format, not trust the extension. That is probably fine, since readPrinted decodes from the bytes, but it is worth a look. If writing fails, the set-up fails, and the error string goes to stderr.

The choices go in a small Pictures struct: photos small, baseline or progressive; card pictures default, baseline or progressive; and the every-page flag. setUp, runOne and the child's argument list all carry it. Unrecognised values fall through to the usage message, because the branch checks membership before accepting the next argument. I'll fold the child spawning into one lambda so the normal grid and the new --large preset share it.

With every-page set, the preview timer callback still records the first-page time, then steps through pages 1 up to pageCount minus one with goToPage and repaints each before accepting. The reported seconds therefore still mean the first page. The peak then covers paging, which is where neighbouring pages are drawn on the workers. I'd rather pin down the memory of paging through a whole preview than time it.

Big pictures make the baseline memory matter, so I'll also read VmRSS just before the PDF phase and print it as memory held before. That separates the set-up's leftovers from what printing itself costs. When either picture option differs from the default, the result line gets a prefix naming them, so the large cases can be told apart in the output.

The --large preset prints the core count, then runs three cases, all through the card report on A4 with every page shown. The first is 40 students with baseline photos and baseline card pictures. The second is 40 with progressive for both. The third is 200 students with small photos and progressive card pictures, which isolates the cost of the card pictures. The header comment and the usage text both need to describe the new options. Correctness of the budget accounting, meaning no two large decodes held at once and every share returned, belongs in a unit test rather than in this benchmark.